The main window class handles the operation list itself. It builds the label, the list, the Aggiungi, Modifica, rimuovi and svuota buttons and the save/load recipe actions, and it also owns all of their click handlers and enable rules. That makes the window class large and hard to follow. The other areas, such as the layer range, view and colour strip, already live in their own panels. The operation list should become a self-contained panel too. Loading a file, adding, changing, removing and clearing entries, and saving or loading a list must behave as they do now.

Right now TForm1 declares the operation list's widgets as its own members: Label13, list_operazioni, the four buttons, and the SalvaLista/CaricaLista actions. createOperationList lays them out. Slots such as AggiungiClick, ModificaClick, rimuoviClick, svuotaClick, list_operazioniItemClick, SalvaListaClick and CaricaListaClick react to them, with selectedLine and enableForEntries as helpers. showLoadedFile sets each button's and CaricaLista's enabled state by hand, clears the list and also disables Salva.

I plan to follow the pattern already used by LayerRangePanel, ViewPanel and ColourStripPanel. An OperationListPanel will own the widgets and their enable logic. TForm1 keeps only the actions that touch the working state: addOperation, changeOperation, removeOperation, clearOperations, loadBack, saveList and loadList, wired up in connectOperationList. The actions that act on a line take that line from the panel, so TForm1 no longer needs selectedLine. showLoadedFile shrinks to one call, startForFile. Salva's enabled state follows a hasEntries signal, so the window no longer tracks the entry count itself. I am also renaming sceltaCorrente to chosenOperation while I am touching these declarations. appendEntry and endListAction stay, but their bodies probably need revisiting so the panel is told about new lines.

The edge cases are the enable states. After a load, the list must be empty with Aggiungi and the load action enabled, and rimuovi, Modifica, svuota and Salva disabled. Removing or clearing the last entry must disable Salva again through hasEntries. A test should pin down those states after a file load, after adding one entry, and after removing it. It should also check that changing or removing acts on the line the panel reports.